Every move of a file into a folder currently forces the folder to be flushed to disk, which costs time. Some moves lose nothing if a power loss undoes them, because the file is just as good on either side. Callers making such moves should be able to skip the flush. Moves that need durability must keep it.

Right now moveIntoFolder creates the target folder with forceDirs and picks a free name with freeFileName. It then always calls moveFile, which flushes the folder. That is the right default, since a receipt or similar file must not reappear in its old place after a crash. But some moves are harmless either way, and for those the sync is pure cost. I'll add a trailing bool flush parameter that defaults to true in the declaration, so every existing caller keeps the synced behaviour without edits. When flush is false, moveIntoFolder calls moveFileUnsynced instead of moveFile. I'd rather extend this one function than write a second near-copy, because the folder creation, name choice and error text all stay shared.

The error path is unchanged. It still reports systemErrorText(errno) and leaves the file where it was. I still need to check that moveFileUnsynced sets errno on failure the same way moveFile does. I also need to find the callers where an unsynced move is really acceptable and pass false there. The header comment should say the folder is flushed unless flush is false. A test should check that both modes land the file at a free name in dir, and that a failed move returns false with the file still in place.